The add-in only reacts to patient and appointment windows in a narrow case. It depends on what the main window happens to show and on shared on/off save switches. A patient opened from a search window while the main window shows another folder is not read from the database. One deletion switches saving off for unrelated contacts. Contacts in some other folder that happens to be called "Patients" or "Scheduler" must never be touched. Every window on the add-in's own items should behave the same, the database should be brought up to date at start-up, and the tests should exercise the real add-in start-up rather than a hand-built copy of it.

Right now the records fixture fakes the add-in. It fills in `ctx->DbLocation` by hand and turns on `PatientItemSaveEnabled` and `ApptItemSaveEnabled`. It builds its own `PatientItemHandlers` and `AppointmentItemHandlers`, sets `ctx->application` and `ctx->trackedExplorer`, and connects a `NewInspector` listener. Its `track` helper then wires Open, Write, BeforeDelete, Close and CustomPropertyChange to those handlers, based only on the item's message class. So the tests check whatever this helper does, not what `OutAddIn` does. Once the add-in stops keeping `objContactItem`, `objApptItem`, the tracked explorer and those save flags, the fixture no longer fits the code it is meant to test.

The root of the behaviour problem is that item handling runs through one tracked explorer and a couple of global switches. The decision about whether an item is ours depends on which folder the main window shows, and a delete in one window changes save behaviour for the next contact. I want each opened item window to carry its own handling. An item should count as ours because it lives in the add-in's own folders, not because of the message class or the current view. The simplest honest fixture builds an `addin::OutAddIn` on the fake application and calls `StartAddin` with the real prog id. After that, the events come from the add-in's own wiring. I could keep the hand-wired `track` helper and just update it, but it would drift again. It would also hide start-up work such as the schema upgrade, which now runs inside `StartAddin` right after `DbLocation` is set. The fixture should then assert that `ctx->DbLocation` equals `dbPath`. That proves start-up found the test database by itself, probably through the registry store set up earlier.

The key edge case is a folder that shares a name with ours but sits elsewhere. So under `inboxLike` I add a contacts folder named `kPatientsFolderName` and a calendar named `kSchedulerFolderName`, with the patient and appointment message classes, and keep them as `otherPatients` and `otherScheduler`. They have the same name and the same class as our folders, so only the folder's location tells them apart. To use them, `newPatient` and `newAppointment` take an optional target folder and fall back to `patientsFolder` or `schedulerFolder`. Teardown order matters. The add-in holds subscriptions and references to the application and its items, so I reset `outAddIn` first, then the explorer, the folders including the two new ones, and the application last.

Several smaller things follow. The item-folder names header now lives under `common`, so the include moves. `newAppointment` no longer presets `RecallDBFormattedMASK` to "None". The add-in path should cope without it, and if a test relies on that value it should set it itself. Tests that read `patientHandlers->PatientFound`, `ctx->PatientItemSaveEnabled` or the removed `track` hook have to be rewritten around observable results: rows, message boxes, peer lines and deleted state.

Because the real add-in now owns database access, I want a check that it does not leave a write transaction open after a save or an open. I add `writeLockIsFree`. It opens a second raw connection with a zero busy timeout, tries `BEGIN IMMEDIATE`, rolls back, and reports whether the begin succeeded. This is cheap, and it fails straight away instead of hanging if the lock is still held.

The tests should pin down four things. A patient opened while the main window shows the scheduler is still refreshed from its row, and its missing row still brings up the delete confirmation. A contact in the same-named folder elsewhere, even one given a matching `PatientID`, shows no box and is not deleted. Saving after a deletion still reaches the database. Start-up leaves `DbLocation` set and the write lock free.